Today the header can only say whether any operand pair passes the worksheet's operation, carry rule and ranges. It cannot say how many pairs pass. We want the exact number of passing pairs, so that tests can check the exact counter against a brute-force enumeration and callers can weigh settings by how many problems they allow.

AnyPairPasses already works from a running-totals table over the first operand. It returns false for an unknown operation or an empty operand range. Otherwise it returns whether the last running total is positive. That last total is already the full count of passing pairs, but the answer is reduced to a bool. So I expose the count as a std::int64_t function next to it, which means adding <cstdint> to the header. The count returns 0 where the old function returned false, and AnyPairPasses becomes a thin "count > 0" wrapper. That keeps the two from drifting apart and avoids adding a second counting path.

The test that enumerates every pair on random settings should assert that the count equals the size of the passing list, and not only whether that list is empty. An off-by-one in the totals would escape the bool check but not the count check. In the same test file, the reference Passes checker switches to its own place-by-place carry and borrow helpers, CarriesSomewhere and BorrowsSomewhere. A separate test then checks HasCarry and HasBorrow, which are now called with plain operand values, against those helpers.